The catalog window is awkward to drive from the keyboard, and its lists and text panes behave oddly. Ctrl+click or Ctrl+Space in a section or subsection list can leave no entry highlighted while the buttons still act on one. Moving the highlight with arrows, Page keys, Home, End or a typed letter does not show that entry. Enter in a list does nothing. Tabbing into an empty list puts a focus frame on the first row, so the first Down skips it. Right-clicking a text pane loses the usual Copy and Select All items. Ctrl+wheel does not zoom the panes.

Today CatalogList only tells the window about mouse releases. Its release handler runs after a left press has moved the highlight, and mousePressEvent is the only input override besides the release. Any other way of moving the highlight goes through QListView untouched: keys, a drag, a typed first letter. The window never hears of it. Qt's default selection rules also let Ctrl+click and Ctrl+Space deselect or toggle the current entry. That leaves the list with no visible entry, while the section and subsection buttons still act on one.

I want a single notification for "the user moved the highlight to this row", so I hang it on selectionChanged rather than on each key and mouse path. It has to stay silent when the window moves the highlight itself through SetCurrentRow and ClearSelection, or the window would react to its own changes. I guard those two with a quiet_ flag, set through QScopedValueRollback. It also stays silent while the list is disabled. The call goes through guard_.Run, like every other handler. Presses set the current index before they select, and a style may move current without selecting. So in currentChanged I select the current row whenever it is not already selected, so that highlight and focus frame agree. To stop deselection I filter selectionCommand: any command with Deselect or Toggle becomes NoUpdate. I prefer that to patching the mouse and key handlers one by one.

A click now fires both the highlight handler, from the press, and the release handler. The release handler needs to know whether the highlight already moved, so it does not act twice. I keep movedSincePress_: it is reset in mousePressEvent and set whenever the highlight handler runs. focusInEvent runs Qt's default quietly, then clears the current index if Qt put a frame on a row while nothing is selected. That fixes the Down key skipping the first row. Enter and the keypad Enter, with no modifier other than the keypad flag, go to an enter handler so the window can move on to the subsections or the text. Anything else falls through to QListView.

For TextPane, the right-click menu should hold Qt's standard items in front of the window's own. Those items depend on the pane's state, so they are built fresh each time and thrown away with the menu. Ctrl+wheel should send a zoom step of +1 or −1 to a handler, and the window zooms both panes together. The window side still needs wiring: the highlight, Enter and zoom handlers, and the release logic that checks HighlightMovedSincePress. The header comment should mention the new list behaviour.

Tests should pin down these cases:
- Ctrl+click on the current entry keeps it selected.
- Arrow keys fire the highlight handler once per move.
- SetCurrentRow and ClearSelection fire nothing, and neither does a disabled list.
- Focusing an empty list leaves no current index, and the first Down lands on row 0.
- Enter calls the enter handler.
- Ctrl+wheel reports ±1.